When a display left of the main display is scaled to More Space, the simulated Mac keeps its old origin. The wider virtual display then overlaps the main one, which a real Mac never does. The simulation should complete the arrangement as the window server does, so tests such as the brightness overlay check see real geometry.

In this test the plain monitor sits left of the main display. Once it is scaled, it is dimmed through a 2560×1440 virtual display, and the overlay covering it is expected at x = -1920. That value is the old left edge, so the 2560-wide frame runs 640 points into the main display. The simulated commit only writes the requested properties with their settle delays and never moves neighbouring origins. The overlay follows whatever bounds the simulated machine reports, so it is wrong too.

I want commit to compare the machine before and after the change, taking both at a moment past every delayed change. Settling changes that restore adjacency, computed with the shared arrangement-settling code, go into the same update. Fixing this in the simulation instead of in each test keeps every caller consistent. Here the test should pin the overlay frame at x = -2560, flush against the main display, with the dimming level unchanged. The announcement and watch work probably deserves its own tests.